Printing rib templates, exporting ribs and building wing ribs all take the whole shared application state, even though they only need the current section's outline, its name and the analysis flap. Each caller also repeats the same "is there a section" test, written out as raw point-count bounds. This ties the rib code to every field of the application state and makes it hard to call or test with a section alone. The rib-producing code should depend only on what it uses, with one definition of "there is a section to cut", and behave exactly as it does today.

Today the template functions take a `SharedState`: `checkValues`, `TemplateRib`, `CheckTemplateJob`, `PrepareTemplates`, `PrintTemplates`, `PrepareWingTemplates` and `PrintWingTemplates`. From it they read `HaveSolution` and `PointCount` to decide whether there is a section. Through `CurrentSectionShape`, `AnalysisFlap` and `FlapNote` they get the shape and the flap, and they read `SectionName` for the label. The guard is written out by hand: no solution, or fewer than 2 points, or `PointCount + 1` above `cap::Outline`, means "There is no section to print". The rib exporter's `checkJob` writes the same condition again with its own message, so two copies already have to stay in step.

The cause is plain coupling. These functions need a small, well-defined slice of the state, but they receive all of it. Nothing in their signatures says what they actually depend on. To test a template job, I would have to fill in a whole `SharedState`.

I am introducing a `RibSource` (in a `RibSection` header, replacing the `SharedState` include in the templates header). It carries the section data as a `section` member and has a `haveOutline()` query that holds the one copy of the outline-validity test. I could instead keep `SharedState` and just add a helper that takes it. That would remove the duplicate condition but leave the coupling, and the wing and export paths would still drag in the whole state. A dedicated source type is the narrower dependency. It also lets `CurrentSectionShape`, `AnalysisFlap` and `FlapNote` take the same type, which they probably need to now, so the whole chain switches together.

The change has to ripple. `CurrentSectionShape`, `AnalysisFlap` and `FlapNote` need overloads or new signatures on `RibSource`. The rib exporter moves to the new type too: `checkJob`, `makeRib` and `LayOutRibs`. So do the wing code's `shapeOf`, `sectionName` and `BuildWingRibs`. Labels now read `source.section.SectionName`. Every caller that builds these jobs from the application state must construct a `RibSource`. I still need to find those call sites, likely the dialogs and the command handlers.

The comment on `PrintTemplates` describes the section as `state.SectionX/SectionY` with `PointCount + 1` points, which no longer fits the new signature. I'll reword it to say the source's section shape is cut to each template's chord.

Behaviour must not move. `haveOutline()` must reproduce the old bounds exactly: a solution present, at least 2 points, and `PointCount + 1` not above `cap::Outline`. The refusal messages also stay the same, "There is no section to print: nothing was printed." for templates and "There is no section to export." for export.

The order of checks matters too. The value checks still run before the section check, so a non-finite chord is reported first. The skin check in `CheckTemplateJob` still tests only sections 1 and the last.

Tests should pin these points down:
- `haveOutline()` at its boundaries: no solution, 1 point, 2 points, and a count where `PointCount + 1` equals `cap::Outline` or exceeds it by one.
- The template and export refusals keep their exact text.
- The labels still carry the section name and the flap note.
- A wing with a Current section still takes its shape and name from the source.